Tests that need an external program from PATH cannot tell whether it is installed before running it. They should be able to find where the program lives, or learn that it is absent, so they can use it or skip cleanly instead of failing.

The test helpers have RunProcess, which takes an argv and runs it, but nothing that looks a program up first. Probably a missing program surfaces only as a failed run, which is hard to tell apart from a real failure. Shelling out to `which` through RunProcess would make the lookup depend on yet another program. So I walk PATH myself, falling back to "/usr/bin:/bin" when PATH is unset. I split on ':' and return the first candidate that is a regular file and passes access with X_OK. If there is none, I return an empty string, as the header comment promises.

The edge cases are in the splitting. The loop runs while start <= dirs.size(), so a trailing empty entry is still visited. An empty entry gives a bare relative name, resolved against the current directory. I use is_regular_file with an error_code so a bad directory never throws, and it also keeps directories out. The includes for filesystem, getenv and access still need a look. A test should check that a common program is found and that a nonsense name gives "".